Alert triage is lost across daemon restarts. When an analyst acknowledges an alert, marks it as a false positive, resolves it or adds a note, the change lives only in memory. The stored alert row does not say which daemon alert it belongs to, and it does not keep the collision wave count. After a restart, alerts come back with new ids and their triage gone. Stored alerts should carry the daemon's alert id and wave count, and status changes should be written to that alert's row.

Right now the alert insert in DbStatements writes eight values: title, description, severity, source MAC, surprise score, evidence, and source and dest IP. No other statement touches an alert once it is written. That leaves nothing to join the database row back to the AlertManager's id, so a later status change has no way to find its row. To fix this I will make the insert also carry the daemon's alert id as $9 and the collision wave count as $10. AlertRow::fromAlert copies both fields from the Alert. Both go in as i64, which matches how the other integer parameters are bound.

For triage I am adding a single-row UPDATE keyed on alert_id. It sets status, note and status_changed_at, with the time given in epoch seconds and passed through to_timestamp. I am keeping it as its own small row type, AlertStatusRow, not reusing AlertRow, since a status change only needs the id, status, note and time. An empty note is stored as NULL through textOrNull, as the optional texts already are. Collision alerts are never stored, so their update matches no rows. That is not an error: the call returns None and logs nothing. On a real failure it logs "failed to update alert {id}: {error}" under persistence, the same way the insert reports its failures. The comment at the top of the file changes to say status changes are written one at a time.

Other parts have to move too. The schema probably needs alert_id, note and status_changed_at columns. The restore query has to read them back, and start-up should set next_id above the stored ids. The persistence test should insert two alerts, update both (one with a note and one without), and check the columns by alert id. It should also check that updating an alert that was never stored changes nothing and fails nothing.